When the same song is queued more than once, the `queue` command marks every copy of it as playing, not just the one actually playing. The listing should mark only the entry the player is on. That way a queue with duplicates shows where playback really stands.

Right now `queue` fetches the player's `currentMediaItem` and compares each item from the feeder's `mediaItemAtIndex:` with it by identity. With a song queued twice, both entries can hold the same item, so both get the "* " marker. The item alone cannot tell which copy is playing. The player's place in the queue can. In the same effort, the player side is being taught to keep its own place as the queue changes, probably through `_currentIndex`. So I ask the player for `currentIndex` and compare that against the loop counter `i`.

Other ways suggest themselves. I could match by persistent ID, or with `isEqual:`. Both still hit every copy. I could take the first match, but that picks the wrong copy whenever the second one is playing.

Edge cases need a look. When nothing is playing, the index is probably NSNotFound, which matches no `i`, so no row is marked. If the feeder is the radio's and lists no items, the count drives the loop anyway, so nothing new breaks.

A test should queue one song twice, start the second copy, and check that only index 1 carries the marker.